The export dialog always opens with no idea of where the user last worked. Other file dialogs in the program are meant to start in the last folder used, so export should start there too. Choosing an export file should also update that remembered folder. If the settings file can't be written, the user should be told.

Right now exportRecording asks ChooseExportTarget for a target using only the dialogs, prompt, parent window and the graph's file name. Nothing tells it which folder to start in, and the folder the user picks is never recorded. That differs from the open and save paths, which go through chooseFile. chooseFile reads a LastFolder from the settings file, fills in an empty request folder, and after the dialog remembers the chosen name through SettingsWriteMessage. Export can't use chooseFile directly because ChooseExportTarget runs its own dialog. So I will build a LastFolder here and pass last.folder() in as a new argument. ChooseExportTarget's signature has to grow to accept it, and that still needs checking wherever else it is called.

After the user confirms a target, I call last.remember(target->name) and report any write failure with PromptSymbol::Error before the export itself starts. A cancelled choice returns early, so nothing is written. A failed settings write does not stop the export. A test should check that the dialog starts in the stored folder, that the setting changes after a chosen export, and that nothing changes on cancel.